Saving the settings rewrites the whole INI file once for every key. With a large file and many keys this is slow, and it wears the disk. The save should write the file only once, after every key has been set.

There is a second problem. A value with blanks at either end, or wrapped in matching quotes, does not read back as it was written, because the reader trims blanks and strips one pair of enclosing quotes. Such a value should survive a write and a read unchanged.

Today `IniFile::writeString` copies `m_lines`, puts the key into the copy and calls `store`, which writes a temporary file beside the target and renames it over it. Only after that does it commit the copy to `m_lines`. `SaveSettings` calls `writeString` once per layout key, so a full save writes and renames the file once per key. Separately, `readString` trims the value and takes off one pair of enclosing quotes, but `writeString` writes the value bare. A value such as " a " or "'x'" therefore comes back different.

I want to move the line editing out of `writeString` into a const helper, `withValue`, that works on a caller's vector. The helper rejects line breaks as `writeString` already does. `writeString` keeps its all-or-nothing behaviour: it edits a copy, stores it, then commits. A new `setString` edits `m_lines` directly, and `save()` calls `store` once. `SaveSettings` sets every key in memory, then saves once. If any key is refused, the loop still runs to the end, no save happens, and the existing error message is kept. I prefer this to giving `writeString` a "defer" flag, because callers can see which calls touch the disk.

For the quoting, a value is written in double quotes when trimming changes it, or when it is at least two characters long and starts and ends with the same quote character. The reader strips exactly one pair, so `"'x'"` reads back as `'x'`. Tests should pin down a round trip for blanks at either end, for values wrapped in single and double quotes, for a lone quote character, and for the empty string. They should also check that a line break still fails without changing anything, and that a failed `setString` leaves `m_lines` untouched.